Today a connection that has logged on keeps its rights for as long as it stays open, even after the user is removed or the password changes. An open connection should lose its logon soon after either happens, without the server reading the user's entry on every command.

Right now Handle only asks whether this is the logon command and whether user_ is empty. Once Logon sets user_, nothing ever looks at the storage again. So removing a user, or replacing a leaked password with SetUserDigest, has no effect on connections that are already open. The Storage comment even says logged-on clients stay. To recheck, the handler needs something to compare against. I'll keep the digest that passed CheckLogon in the handler, wipe it in a new destructor and on logoff, and record when it last matched. Then, before dispatching any command other than logon, I call CheckLogon again, but only after a configurable interval, HandlerLimits::user_recheck, with a default of one second. That avoids a database read on every command.

The outcomes of that recheck need care. kLogonRefused logs the connection off for good: clear user_, wipe the digest, return kServerNotLoggedOn, and put an explanatory note in the outcome. Any other failure is a storage problem, not a refusal, so it goes through Checked and the connection stays logged on. Tests need to cover two things. With a zero interval, both removing the user and changing the password cut the connection, and it stays cut on later commands. With a long interval, no recheck happens. The Storage comment has to be updated to match.